Most objects in the model never carry an object-list name, photo notes or draw properties, yet every object still pays for all three: the base class holds the list-name and photo-notes pointers, and each concrete type (arc, sheet point, design point, polyline) holds its own owning pointer for draw properties. In large datasets that adds up. Objects without any of this data should cost less memory. Getting, setting and clearing these members must behave as before, and copying common data onto an object that already has its own data must still replace that data.

Today CIEObject stores m_pObjectListName (not owned) and m_pPhotoNotes (owned, with SetPhotoNotes deleting the old notes) directly. Draw properties are not in the base at all. CIEArc, CIESheetPoint, CIEDesignPoint and CIEPolyLine each keep a std::unique_ptr<IIEDrawProperties> m_pDrawProps and implement the overrides through IEModelDetail::ReplaceOwned, which resets the holder only when the new pointer differs. So every object carries three pointer-sized slots for data that few objects use.

I want to collapse the three into one pointer, m_pExtras, aimed at a small TExtras block that holds the list name, the photo notes and the draw properties. The block is made by Extras() when the first of them is set. An object that never gets any of them pays only one null pointer. I could instead move m_pDrawProps into the base as a unique_ptr. That removes the duplication across the four classes, but it still leaves three slots per object, so it does not meet the goal. Draw properties stay virtual on the concrete classes because the interface declares them that way. Those overrides become one-line forwards to new protected helpers, GetOwnDrawProperties and SetOwnDrawProperties. Once nothing uses ReplaceOwned, I can delete it along with the <memory> includes in the headers. TExtras gets QEL_DECLARE_SHARED_ALLOCATION like the object itself, so the small blocks come from the same allocator.

The getters must return nullptr when there is no block. The setters need care. SetPhotoNotes and SetOwnDrawProperties must delete only what they replace, and must keep the old "same pointer, do nothing" guard from ReplaceOwned; otherwise setting the held pointer again would free it. Clearing one member must leave the others alone. Setting nullptr on an object with no block probably should not allocate one. Whether to free the block once all three are null is optional; keeping it is simpler. The destructor has to free the owned notes and draw properties, then the block.

copyCommonData is where the layout matters most. It has to produce the same result whichever side has a block. The layer and list-name pointers are copied as they are. The draw properties and photo notes are deep-copied so the target owns its own instances. Whatever the target held before is replaced, and if the source has none, the target ends up with none. I need to check that copyCommonData and each clone() read through the accessors rather than the old members.

In the tests I reach the protected copyCommonData through a small subclass of CIEDesignPoint that exposes it. A helper fills an object with a layer, a list, a coloured draw-properties object and photo notes. The first test runs all four filled/empty combinations of source and target. It checks that the target ends with the source's layer and list, or with nulls. When the source is filled, it also checks that the draw properties and notes are present, are distinct pointers from the source's, carry the source's colour 0x0000FF, and hold exactly one note named "s.jpg", so the target's two notes are gone.

The second test covers clearing members independently on a CIEArc. It clears everything on a fresh object, fills it, then clears the photo notes and confirms the list name and draw properties survive. It then clears the list name and replaces the draw properties with a fresh, colourless object. Finally it checks that the list name reads null and the new properties report no colour.